The MQTT page of the settings dialog has no box for the keep-alive interval, even though the monitor reads "Keep Alive" from section "MQTT". Users have to edit the settings file by hand to change how fast a frozen broker link is noticed. The dialog should show and edit it, and refuse values outside 5 to 65535 seconds. Each key's name, default and check-box rule is also written out both in the dialog and in the code that reads the file, so the two can disagree. The dialog should show exactly what the monitor would use.

Today every widget is bound by two literal strings. Bind joins section and key into a "Section/Key" name and stores it in FBindings. LoadKey walks the TDialogKey list, reads the text with ReadIniString, takes its default from DialogKeyDefault and decides a check box through TDialogKeyKind. Nothing ties those strings to the fields the monitor actually reads. If one string is mistyped, the lookup returns no control, and the CheckedIfOne and CheckedUnlessZero branches static_cast it straight to QCheckBox. Defaults are kept twice: TMqttSettings has its own initialisers (Port 1883, Host "localhost", ReadingsEvery 1, KeepAliveSeconds 10), and the dialog's key list has separate default texts.

The missing keep-alive box is a symptom of that split. ReadMqttSettings already honours "Keep Alive" and falls back to its default when the value is out of range, but the dialog's list never got the key. I could add one more Bind("MQTT", "Keep Alive", ...) and one more TDialogKey entry. That would fix this one case and leave the same trap for the next key. Instead I bind each control to the settings field it edits, using member pointers such as &TMqttSettings::KeepAliveSeconds or &TMonitorSettings::FDeltaTrig1T1. Bind resolves the pointer to its entry in the shared key table with SettingsKeyOf, and FBindings is keyed by that entry's address. A wrong field is then a compile error, and section name, key name, default and check-box rule all come from one place. TMqttSettings drops its own initialisers and gets a constructor that takes the table's defaults. LoadKey takes a TIniFile and asks DialogShowsCheckBox and DialogChecked rather than switching on a kind. The dialog's key list comes from every table entry whose Dialog is not Hidden.

The bindings cover fields from several owners: TMonitorSettings, TShellSettings for the COM port, graph scale, autoscale, go-online and window position, TComNames for device name, location and company, and TMqttSettings for the MQTT page. So TSettingField has to accept all of them. The topic prefix still has no fixed default, since it follows the device name. Because DialogKeyDefault now receives the ini rather than the device-name box's text, the old rule of loading the device name before the prefix probably no longer matters, but I want to confirm that. The display-window key keeps its Seconds handling, where the stored text picks a preset.

For the new control I put editMqttKeepAlive beside "Use TLS" in the broker group, with an "s" label after it. Its member has to be declared in the form header. TMqttEntries gains KeepAlive, and CheckMqttEntries refuses anything outside 5 to 65535 while publishing is enabled. Where the dialog fills TMqttEntries, it must copy the box's text into KeepAlive. I bind the box between the CA file and "Readings Every". The write order, though, is the table's and not the Bind order, so the table needs "Keep Alive" placed sensibly.

Compatibility with existing files matters most here. Every field I bind must map to the same section and key names the old literals used, for example "Delta 1"/"Minimum slope", "VT df/dt"/"Displacement Time Samples" and "Over Under"/"OU Hysteresis". Otherwise saved settings will silently stop loading.

Tests should check several things. Each dialog key resolves to a bound control. The table's section and key pairs match the previous names. A default-constructed TMqttSettings equals what ReadMqttSettings returns for an empty ini. CheckMqttEntries accepts a keep alive of 5 and 65535, and rejects 4, 65536 and non-numbers, but only while Enabled is set.